Every leaf menu item currently shows an empty check box beside its caption, including colour, line-style and command items that never carry a mark. Only items that actually carry a check, such as the chosen unit or angle format, should show one. The rest should show nothing, so the menus look like the classic ones users expect.

Right now BuildMenus makes every leaf QAction checkable as soon as it is created. SyncOnce then copies m.Checked into the action whenever it is checkable. Because every leaf is checkable, Qt draws an empty indicator beside each one. Triggering a checkable action also flips its own checked state, so a colour item like lw6 could briefly look checked after a click. The cause is tying checkability to the action itself rather than to the model's Checked flag. I'll stop setting it at build time and let SyncOnce set both checkable and checked from m.Checked. Submenu actions are skipped via a->menu() so they are left alone.

One edge case is triggering the item that is already checked. Qt flips it to unchecked, so I need the next sync to put it back from the model. The test should cover several things. At start, num1 and ang1 should be checkable and checked while num4b, ang2, lw6, ls4 and fil14 are neither. Choosing num4b should move the single mark and leave num1 uncheckable. Triggering num4b again should keep its mark, and UnitCode should be "mm". Triggering lw6 should leave it unchecked and set CurColor to 0xFF.